The serial port code has no quick way to list the machine's COM ports. The component needs a fast enumeration that reads only what the system has registered under HARDWARE\DEVICEMAP\SERIALCOMM. Each port should appear once, in ascending port number, so COM2 comes before COM10. Optionally each entry should carry the registry value name as "COMn=<name>", and each entry should carry its port number as data. Separately, the allocation of the receive buffer has to be swappable through the API table, so that tests can simulate an allocation that fails.

Today this file only wraps the communication API. It holds a table of function pointers, kDefaultApi, which tests can replace with a simulated driver, plus helpers like GetCommConfigFixed and GetDefaultCommConfigFixed. Nothing here tells a caller which ports exist. The component's quick enumeration mode needs a source that is cheap and does not open any device. The registry's SERIALCOMM device map fits: it lists every serial port the system has registered.

I will add a listing function that takes a tk::TStringList and clears it first. If the key cannot be opened, the list simply stays empty. It then enumerates the values with RegEnumValueW into fixed buffers: 130 wide characters for the value name and 260 bytes for the data. The data is read as wide text and cut at the first NUL. It is then uppercased with CharUpperBuffW and trimmed of leading and trailing blanks and control characters. Only entries that start with "COM" are kept. The rest of the text after "COM" must parse with tk::TryStrToInt, and anything that does not parse is skipped. Entries whose port name is already in the list are also skipped. For this check I compare only the part before '=', because with WithValues the stored strings include the value name. The function closes the key at the end.

Ordering is the part that needs care. Sorting the strings themselves would put COM10 before COM2, so I keep the port number in each entry's object slot, cast through intptr_t. I also add a small insert helper. It does nothing if an equal entry is already present, using a locale-aware case-insensitive compare. It appends when the list is empty or when the last number is smaller than the new one. Otherwise it inserts before the first entry with a larger number. The common case, where the registry is already roughly in order, stays a plain append. I will expose a reader for the stored number and the trim helper in the header, because the component's other enumeration modes probably need the same ordering and cleanup.

The second need is unrelated to listing. The receive buffer is allocated with LocalAlloc, and to test the path where that allocation fails, the call must go through the API table. I add LocalAlloc and LocalFree fields to TpwCommApi, just before LookupCancelIo. The aggregate initializer in kDefaultApi has to list ::LocalAlloc and ::LocalFree in the same position, or every later member shifts. Any simulated tables elsewhere in the tests will need the same two entries, and they still need a look.

For the new includes, the list type and its helpers come from Classes.h and SysUtils.h, and intptr_t comes from cstdint. In the header, a forward declaration of tk::TStringList keeps it from pulling in the whole class library.

Tests should check several things. The insert helper should keep numeric order when ports arrive out of order, for example 10, 2, 1. It should refuse an entry that differs only in letter case. The stored number should read back through the reader function. Trimming should strip surrounding whitespace and control characters but keep inner text. The listing needs a registry fixture or a manual check on a real machine. On that path, a value whose data is not COM-prefixed, or whose suffix is not numeric, should be dropped. Two values naming the same port should yield a single entry. With WithValues, the entry should be "COMn=" followed by the value name.